When the program runs with its window, the desktop toolkit switches LC_NUMERIC to the user's locale. In a locale such as Slovak, the sizes and percentages that FormatFloat produces then come out with a decimal comma, and they differ from the text the command-line runs print. Numbers should read the same in every process locale, with a point as the separator, both on screen and in the logs.

FormatFloat gets the exact decimal expansion of the value from snprintf with "%.*f" at precision + 40 digits. It then looks for the '.' in that text, rounds halves away from zero on the digit string, and puts the parts back together with DecimalSeparator(). snprintf follows LC_NUMERIC. Under a comma locale, find('.') returns npos, so the split into integer and fraction parts breaks. On top of that, DecimalSeparator() would insert a comma into the output anyway. I'll switch to std::to_chars with chars_format::fixed and the same precision + 40. It ignores the locale and gives the same exact digits. After that I'll write a literal '.' when the parts are joined.

I'm not setting the C locale around the call, because setlocale is process-wide and not thread-safe. If to_chars fails, the digit string would be empty, and then it has no point. In that case I'll return the formatting of 0.0 rather than index out of range. I still need to check whether DecimalSeparator has other callers before dropping it here. The test should switch LC_NUMERIC to sk_SK.UTF-8 and skip if that locale is not installed. It should call FormatFloat and the size formatters, restore the previous locale, and expect point-separated text such as "   0.3" and " 195.3 k".